Error messages the program shows are in Italian, but the system reason appended to them (for example when the XML reader cannot open or read a file) comes from strerror and reads in English or whatever the C locale gives. The whole message should read in Italian, consistently.

In the XML pull reader, both the open failure and the read failure build an Italian prefix ("impossibile aprire il file: ", "errore di lettura del file: ") and then append std::strerror(errno). That text depends on the process locale, so the operator gets mixed-language messages. The same pattern runs through the atomic file writer, the single-instance lock and the process launcher. The launcher even has English prefixes, which I'll translate too. Rather than touch the locale globally, I'd add a small Italian table of errno reasons in text, exposed as systemReason(int) and an overload for std::error_code. Then every caller swaps strerror or ec.message() for it.

Edge cases are codes outside the table, such as 0 or an unknown value. These should fall back to "errore di sistema N". An error_code from a non-system category should keep its own message(). Tests should pin the common reasons (ENOENT, EACCES, ENOSPC, EROFS and so on), the fallback, and the category handling. The import test that looks for strerror(ENOSPC) must look for the new text instead.